The printer port knows two kinds of printer, the CUPS queues and the built-in PDF printer, and it has both hard-wired into every step. Listing printers, choosing the spool directory, deciding who draws copies, and delivering the finished file all branch on whether the queue is null. This makes it awkward to add or test another kind of printer. Each kind should carry its own behaviour behind one interface, and the port should only coordinate documents and device modes. What users see must not change: the same printers, the same copies and the same PDF filing.

Today QtPrinterPort::readPrinters walks QPrinterInfo::availablePrinters itself. For each queue it builds an Installed entry with a CUPS name, the queue, its papers, its default page size and its high resolution. It then appends a hand-made PDF printer entry with A4 as default. Later steps ask whether selected.queue is null. beginDocument uses that test to create pdfDirectory_ and spool there instead of the temp directory, and to set up a PageJournal when copies exceed one. deliver uses it again, either to place the file with placeNewFile, fileStemOf and nextFileNumber_, or to call submitCupsJob with a media name from cupsMediaOf. defaultIndex asks the queue whether it is the default. The port owns the details of both kinds, and they are mixed through it.

I want each kind to answer four questions: which printers it has, where its documents spool, whether it draws copies itself, and how to deliver a finished file. CupsQueues already has that shape, with printers, spoolDirectory, drawsCopies returning false, and deliver. The PDF printer gets a matching class that owns the directory. The port then holds a queues_ member and a pdfPrinter_ member, constructed from pdfDirectory. readPrinters takes queues_.printers() and appends pdfPrinter_.printers(). Each InstalledPrinter carries a kind pointer back to its owner, so beginDocument and deliver just call selected.kind. I considered keeping an enum on Installed and switching on it. That would still leave CUPS and file-placement code inside the port and would not let a test swap in a fake kind, so the pointer to a kind object is the better fit.

What moves out of the port: cp1252Of, fileStemOf and cupsMediaOf, the QPrinter include, the cups job header, and the directory creation with its "cannot create" error. The CUPS code now lives under printers/cups_job. The PDF kind must keep the file-numbering state, since nextFileNumber_ can no longer sit on the port. InstalledPrinter needs an isDefault flag that CupsQueues fills from the queue, because defaultIndex now reads that flag. A FinishedDocument type carries title, copies, collate and page to deliver. The title stays in cp1252, so each kind converts it to UTF-8 as before. cupsMediaOf still needs the printer's papers, which is why deliver receives the InstalledPrinter.

Edge cases. defaultIndex still falls back to the last entry, so the PDF printer must stay last. That holds as long as the PDF kind is appended after the queues. Directory creation errors must still throw PrinterError from beginDocument, now via spoolDirectory on the PDF kind, before the SpoolFile is made. The journal is only built when drawsCopies is true and copies exceed one, the same condition as before for the built-in printer. Queues still get the copy count and collate flag instead. The selected device name is restored by name after the list is rebuilt, which this change does not touch.

The installed_ vector has to hold InstalledPrinter everywhere: selectedPrinter, slotOf, setPrinter, pageSize and papers. The header has to drop Installed and pdfDirectory_ and declare the two kind members. Because kind is a raw pointer into the port's own members, the port must not be copied or moved. I should check that it is not.

Tests should pin down these points. The PDF printer is listed last, with A4 as default. A document of three uncollated copies sent to it yields the pages repeated, filed in the directory with numbered names. A directory that cannot be created throws PrinterError at beginDocument. With a fake kind that does not draw copies, deliver receives the copy count and collate flag unchanged, and no journal is built.